Some bank statement PDFs don't read correctly. In some, the PDF joins an amount onto its description text. In others, two column titles come out as one text. Others print document numbers without cents next to marked amounts and carry onto a page with no titles. Each of these should read completely with the right signs, and generated samples should show them.

The sample-statement header declares one generator per reading rule, and each has a short comment on the layout it draws. Today it covers credits marked "Kt", the turnover box, the repeated collection attempt, and the time under the date. I'm adding three declarations next to those. AmountInTheDescriptionRun has one row whose amount the extractor reads in the same text as its description, and another row that quotes "USD 12.00" inside its description. MoneyTitlesInOneText is a German layout where both money titles are printed as a single text and the amounts sit left under them. DocumentNumbersBesideAmounts has "C"/"D" markers and a second page without titles or a balance. Its numbers like "1.338" have no cents and must not be taken as money.

Declaring them here lets the parameterised test list them. DocumentNumbersBesideAmounts also joins the each-reader loop, because both readers probably keep that rule. Expected memos may be left empty when the reader's memo text isn't the point, so the test only compares memos when one is given. The tests pin down dates, signs and completeness.